Today, ticking "Оборот по клиентам" in the point-of-service report form sends the selected clients, or clears the list when none are chosen, but it builds no client-turnover workbook. That entry should give a workbook like the other entries do: totals per client, or a per-service breakdown when service detail is on. It should honour the transaction-count, client-info and "other clients" checkboxes, so that the report can be produced and checked end to end.

In FormReport_EXL, the branch for entry 4 only prepares data. If EditPan_Client shows ResStr(rstrNo), it calls DataModule->ClearClientList; otherwise it calls ToSendBaseClientList with FClientList. It then breaks without ever setting `module`, so there is no report module for this entry. The card entries already pick their module by a form option, and I follow that pattern. The SRVDetail parameter chooses between TEXLQelRep_TurnOver_Clients_Services and TEXLQelRep_TurnOverResult_Clients, and both come from TEXLQelRep_ClientsBase. The ternary needs a cast to that base so both branches have one type. Because both share the base, the three checkbox flags (chkCountOfTrn, chkTotalOfNotSelClient4, chkClientInfo4) are set in one place after `module.reset`. The branch needs its own braces for the local variable, and the two headers have to be included.

The modules still need a look to make sure they read FShowTrnCount, FTotalOfNotSelClient and FClientInfo before they build the sheet. The console end-to-end test should tick this entry with chkSrvDetail4 at 0 and at 1 and compare the "Итого по отчёту" row with the line totals. The totals-only sheet has no amount column (-1), while the services sheet has amount in column 5. A separate procedure test should check the client procedures against direct SERVICING_LINE sums, including the line for other clients. The demo data needs phones and faxes, with some left empty, so that client info has something to show.